The frame's touch routing is covered by tests only in portrait. Nothing checks that taps on the landscape key grid (a 320×240 screen) reach the right keys. We want a test that taps landscape grid cells and confirms each lands on its key: a function key, delete, the tools key and cursor-left. Without it, a regression in the landscape layout would go unnoticed.

The existing routing tests run through a fixture that starts the frame at one size and taps screen points. I want a second fixture that starts at 320 by 240 and maps row and column to the centre of a grid cell. My understanding of the landscape grid is that it spans (4,25) to (316,106) with 39 by 27 cells, so the centre is the corner plus the index times the cell size plus about half a cell. I keep it in its own fixture and namespace so the portrait setup stays as it is, and the coordinate formula lives in one place.

The test should pin down several behaviours. F1 at row 1, column 3 should set m_nPendingButton to 25. Delete at row 2, column 7 is also a pending code: I put "120" into the LED line first, fire the pending timer, and expect "89". That is odd for a delete, so I should check what the handler actually does to the line. The tools key at row 1, column 0 should open m_wndToolsPanel, and Escape should close it. I pump messages afterwards so the destroyed panel doesn't swallow the next tap. Cursor-left sits beside the display at row 0, column 6. After its timer fires, the cursor should be at 1. That shows the pending code moves the cursor, not just that it was recorded.